Test programs now each run as pid 2 inside their own pid namespace. Any temp path built from the process id therefore comes out the same for every test program running at the same time. Parallel runs can then share or wipe one another's scratch folders, which gives spurious failures. Each test program run needs a temp area that no other run can collide with, and that area should be cleaned up when its tests finish.

Today enter_own_pid_namespace sets kOuter in the environment, then re-executes the binary under unshare. Inside the namespace, become_init_of_namespace forks the tests and reaps children until the test child ends, then exits with the child's status. Nothing gives a run its own temp area. Code that names scratch folders after getpid(), such as the SampleCopy helper elsewhere ("xybox-tools-" plus the pid), now collides, because every program sees the same small pid. I plan to make a fresh folder with mkdtemp under temp_directory_path before re-executing, and export it as TMPDIR. temp_directory_path honours TMPDIR, so helpers inside the namespace then resolve under it without each needing to know. Folding the setenv into the existing check keeps a single refusal for environment failures. If the temp path lookup or mkdtemp fails, I refuse up front with strerror. On the inner side I read TMPDIR before forking and remove_all it once the test child is reaped, ignoring errors through an error_code. That covers both a normal exit and an exit by signal.

The SampleCopy helper also changes to use mkdtemp instead of its pid name, so it stays unique however TMPDIR is set. If the inner process starts without TMPDIR, nothing is removed. A test should run two programs concurrently and confirm neither touches the other's files, and also check that the folder is gone after a run.